The host-view test for BREW phones also checks that a second phone plugged into port "1-2" is listed and then dropped again when it is unplugged. That part should come out, so the test covers only a phone that arrives and is taken out by the user's disconnect by IMEI. The test comment should say the same.

Today TheHostShowsBrewPhonesAsTheyComeAndGo plugs one phone and waits for its BREW_DEVICE line. It then disconnects the phone by IMEI and waits for "disconnect 356938035643809: ok" and the BREW_REMOVED line while the phone is still plugged in. After that it reuses the spec with a new IMEI and port "1-2", plugs a second BrewPhone, and waits for that phone's device and removal events on unplug. Alongside this, other tests are being trimmed: a busy-phone interval test, and FIFO upload/download service tests. The store-files test now focuses on the store alone and gains a RemoveDetectedDevice check. So this is part of narrowing the suite, and the unplug path probably is, or will be, covered elsewhere. I'd want to confirm that before dropping it.

The plan is to delete the second-phone block and reword the comment so it no longer promises removal on unplug. The final phone.unplug() stays, as cleanup. What the test still has to pin down is that the disconnect gives the ok line and a BREW_REMOVED event for that IMEI even though the phone is still plugged in.